The main window and the windowless call-card list each enforce the card rules (one card per key, ringing turns answered in place, creation order kept), but separately. The window answers "is there a card for this key", "which card holds this channel" and "how many cards" by scanning the card widgets, while tools and tests use the list. The two can drift apart, so tests of the list prove little about what the window does. I want the window to keep and obey the same list, so there is one set of rules.

Today TForm1 treats its widgets as the record. addCallCard refuses a duplicate by calling HasCallCard, which looks for a TFrame4 with that key. callCardKeyForChannel walks Panel3's children, compares ChannelValue and returns the card's Hint. CallCardCount counts the TFrame4 children. CallCardList carries the same rules over plain records, but its only entry points are the CallCardOperations calls and cards(), and its adding logic sits in a private helper the window cannot reach. The rules therefore exist twice. Counting children could also differ from the list: RemoveCallCard takes a card out at once but frees it later, so the scan probably still sees a card pending deletion until it is freed.

I will make the rules public on CallCardList as add, mark-answered and remove operations. Each reports whether it changed the list. The existing operations will route through them. TForm1 then keeps a CallCardList member and asks it first. A widget is created only when the list accepts the add. The answered state is recorded in the list before the widget moves between stacks. A removal only happens if the list held the key. The three queries delegate to the list, and CallCardCount becomes the size of cards(). I would rather not keep scanning widgets and only check them against the list, because then there would still be two sources of truth. The window keeps findCallCard for reaching widgets.

Edge cases: a second add with the same key creates no second widget. Marking a card that is already answered changes nothing in the list, but the window still restacks the widget, so I ignore that return value there. A key the list does not hold stops removal before any widget work. A test should check that, after adds (including a duplicate), an answer and a removal, CallCardCount, HasCallCard and the channel lookup agree with the list, and that a removed card's channel no longer resolves.